The game-state tests need to keep up with online play. Both machines must start from the same settings and replay the same dice, so the tests have to cover three things. Reset must give exactly the starting settings as a whole, not a hand-picked few. Returning to the menu must put both planes on their runways at more than one screen size. The game's random numbers must cover their full range. Other tests in the same program also need to script the dice the game rolls, and then fall back to ordinary randomness.

Today the state tests run under a fixture that calls ResetGameState before each case. InitialSettings checks a list of globals one by one: gameSpeed, cpuPlayers, cpuLevel, cpu2Level, scoreToWin, maxBullets, the labels, surfacesValid and one cloud. ReturnToMenu is checked field by field at 640x480 only. A separate case switches to 800x600, checks the play area, screen rect and label, and checks just two runway coordinates. Nothing covers the random number source.

The settings now live together in one `settings` value of type GameSettings, probably so the host's menu values can be treated as one unit online. Given that, the cleanest check of "reset gives the starting settings" is to copy `settings` at static initialisation, before any test runs, into `kStart`. The test then memcmps it against the copy after ResetGameState. Listing fields again would go stale the next time one is added. The catch is that the copy must come from static initialisation, before any test has changed anything. It also relies on the struct having no padding that varies between the two copies. Since both are plain copies, that should hold, but it is worth keeping in mind.

For ReturnToMenu I want a single case that loops over {640, 480, 312, 420} and {800, 600, 392, 525}: width, height, plane 2's x, and runway height. For each one it resets, sets the screen size, dirties score, bulletCount and cpuPhase on both planes, and sets gameMode, paused and matchOver to a finished, paused match. Then it calls ReturnToMenu. Comparing tuples keeps each plane's position, screen position, player number and colour in one assertion. It also pins that score and bulletCount are zeroed, onGround is 1, and cpuPhase survives, since the pilots' memory stays. The label "800x600x16" is checked after the loop. I'm dropping the fixture because each iteration resets itself. The old checks of playAreaWidth, screenRect, windowTitle, surfacesValid and the cloud no longer sit here. I still need to look at whether other tests cover them, and add them back if nothing does.

The random side needs a hook. Online tests and others in this program want to script the dice. So I define the C library's rand itself, extern "C" and noexcept, once for the whole test program. It reads from fake::script, counted by fake::rolls up to fake::scripted. A scripted entry is given in RandomNumber units and scaled by (RAND_MAX + 1) / 32768, so the game sees exactly that value, assuming RandomNumber divides rand down that way, which I should confirm. A negative entry, or running past the script, falls back to random(), which is what glibc's rand uses anyway, so unscripted behaviour stays as it was. This must live in exactly one translation unit of the program, and support/fake_input.h has to declare the script, the counter and the length.

For RandomNumber itself, the test seeds with srand(1) and fills 100000 values with std::generate. It then asserts that the minimum is 0 and the maximum is 32767: the full range and nothing beyond. The array is static to keep it off the stack. Because fake::scripted should be zero in this test, every call goes through random(). If another test leaves a script behind, this would skew the result. So those tests probably should clear it, and I'll check that they do.

The other header needs are <algorithm> for generate and minmax_element, and <cstdlib> for srand and RAND_MAX. Tuples come in through `using std::tuple`, with std::tie for the bulk assignments.